When I type a folder path that does not exist into the create page and press the button, the error tells me to choose a folder, as if I had entered nothing. The message should name the missing folder so I can see what went wrong. The generic prompt should stay when the field is empty.

In createHashfile the guard rejects the folder when it is empty or when isExistingFolder says it is not there. Both cases get the same message, "Messages.FolderDoesntExist" ("Bitte wählen Sie ein Verzeichnis aus!"). That wording only fits an empty field. For a typed path that is missing, it wrongly tells the user they picked nothing. I keep the single guard and the early return, and I only choose the message by folder.isEmpty(). An empty field still gets the localized prompt. A non-empty but missing folder gets "Das Verzeichnis \"%1\" existiert nicht." with the path filled in. The caption and the msgOKOnly | msgExclamation flags stay the same.

The named-path message is a literal, so it is not looked up through text(). I accept that here. The check-file guard in checkHashfile gets the same split, so the two pages behave alike. The test for a missing folder has to expect the new prompt containing root + "/nowhere". The invalid-type message that follows it should stay unchanged.